Long builds stall: every few copies the builder stops and waits for the host to answer before it makes the next one. Copies whose position or angle depends on a cell's current value also need a read that waits. Copies should keep going without these pauses. The journal must still receive the IDs of the copies that were made, in the order they were made. Separately, we need a way to delete a list of shapes, for example a build's result, as one undo step. It must act only while the same drawing is open, and it must not fail when the shapes' page is already gone.

Today `finishCopy` calls `commit()` once `sinceCommit_` reaches `kCopiesPerBatch`. `commit()` calls `env_.app.flush()`, which waits for every queued call to be answered. Its local `record` lambda then moves each ready ID from `pending_` into the journal and clears the vector. So each batch costs a full round trip. The link can already push a batch out without waiting: `link().send()` exists, and the link tests show batches going out while earlier ones are still in flight. I want the batch limit to call a new `send()` instead. `commit()` stays where a real wait is needed: the animation path, where the user must see the copy before the pause, and the end of the build.

Once batches overlap, answers arrive for the front of the list while later IDs are still pending. The journal has to keep creation order, so I move only the answered front. I make `pending_` a `std::deque` and add `recordAnswered(bool all)`. It pops from the front and journals each ready ID, incrementing `made_`. It drops failed ones without journalling them. It stops at the first unanswered entry unless `all` is set. After a flush everything has been answered, so `commit()` passes true and `send()` passes false. Both still record in the catch path before rethrowing, as the old code did, so copies that did exist are not lost from the journal when the host reports an error.

The second wait comes from code that reads a cell, adds to the value, and writes it back with `force()`. `currentCopy` existed to re-address the copy by ID after such a read, so later writes could not hit a shape the user had selected meanwhile. I add `forceSum`, which queues `setFormulaForceSum` with the checked addend and `env_.decimal`. The host then computes value plus addend and writes the same number text `force()` would. With no read there is no point at which to switch to the ID-addressed shape, so I remove `currentCopy`. I still need to check its callers and move them to `forceSum`.

For deletion I add a free function, `deleteShapes`. It holds a `host::DocumentGuard` on `documentId`, because the IDs would name other shapes in another drawing. A `pageId` of 0 means the active page. It queues a single `DeleteShapes` call with the whole list and the undo text, so the host makes it one undo step, and then flushes. A `HostError` named `NoSuchPage` is swallowed, because the shapes went with the page. Any other error is rethrown, including DocumentChanged. Skipping shapes that are already gone is left to the host's operation.

Tests should pin down several things. The journal must stay in creation order when answers arrive across several sent batches. A failed copy must never reach the journal. `forceSum` must produce exactly the text `force()` would, including no "-0" and 15-digit rounding. The automation tests already cover that on the host side. Finally, `deleteShapes` should tolerate a vanished page but still surface DocumentChanged.